The read-only guarantee test proves that scanning never writes to a volume, but only for the shared test images. None of those images holds an exFAT volume, so the exFAT recovery engine is never checked for writes. Nothing would catch it if it began writing to a camera card or USB stick. I want the same byte-for-byte check to cover exFAT: a bare exFAT volume and one inside a partitioned disk, with deleted contiguous and fragmented files, run through the exFAT engine, deep scan, scan-file round trip and partition search.

Right now the test is a parameterised `read_only_test` over `shared_images`. For each cached image it makes a sparse, writable copy with `cp --sparse=always` and `chmod 600`, records its sha256, and enumerates volumes. Each FAT volume goes to `scan_fat` and each NTFS volume to `scan_ntfs`. Every volume also goes through `deep_scan_and_round_trip`, and `search_partitions_of_every_drive` runs at the end. Finally the hash is compared. The image must be writable, because a read-only file would turn a write attempt into a failed open and hide it. No volume reports `exFAT`, so `exfat_recovery_c` never runs under this check.

Two things are missing: a dispatch for exFAT volumes and an image that contains one. For the dispatch I add `scan_exfat`, shaped like `scan_fat`. It runs `exfat_recovery_c` to the end and recovers the shown rows into an `exfat` subfolder. Unlike the FAT helper, it expects `recover_shown_rows(engine_exfat, ...)` to return more than zero. That way a broken engine that finds nothing cannot pass the test by trivially writing nothing. The volume loop gets a branch on `file_system == "exFAT"`.

For the image, the shared test data is external and cached, and I would rather not add a binary to it. There is already an in-tree `exfat_fixture::exfat_builder_c`, which the fuzz-seed generator uses too. So I build the volume in the test itself. The root holds a `DCIM` folder with a deleted contiguous file and a deleted fragmented file, plus a live `kept.txt`. Together these exercise the directory walk, deleted-entry recovery and the fragmented storage path. The sizes come from `test_support::byte_pattern`, which probably makes each file span several clusters.

One volume isn't enough. A bare volume starting at sector 0 and a volume inside a partition table go through different discovery paths, and the partition search behaves differently on each. So I write `alone.img` straight from the builder output. I also write `partitioned.img`, wrapping the same bytes with `ntfs_fixture::mbr_disk(volume, 2048)` so the partition sits at that offset, 2048 presumably in sectors. A `SCOPED_TRACE` on the name tells the two apart when one fails.

To avoid copying the copy, hash, enumerate and compare logic, I pull the body of the `TEST_P` into a plain function, `check_every_operation_leaves_unchanged(source)`. The parameterised test then just resolves its cached path and calls it. The new plain `TEST(read_only, ...)` calls it once per generated image. The function uses gtest `ASSERT_*` macros and returns void, so a fatal failure exits the helper, not the whole test. That is fine here: the loop moves on to the next image and the failure is still reported. `EXPECT_GT(volumes, 0)` in the helper also guards against the exFAT images not being recognised at all. The header comment and includes need updating to mention exFAT and pull in the builder, the NTFS fixture (for `mbr_disk`) and the exFAT engine. I also pull in `tests/support/mtools_volume.h`, which probably supplies test support the new test relies on; I still need to check exactly what.

What the test must pin down: after every operation on both exFAT layouts, the image's sha256 is unchanged. At least one volume is found, and the exFAT engine recovers at least one row, so the check isn't passing on an engine that did nothing.